When a document sets up its OpenGL graphics device before the view window is on screen, the font it gives through the GUI draw interface is dropped. At that point there is no context that can be made current, so the glyph lists are never built, and the first frame drawn after the window appears shows no text. Hosts normally configure the device this way, before the window is on screen. A font set early should take effect once the window is shown and be visible on the very first frame, with no need to set it again.

Right now set_font in the OpenGL GUI draw interface checks the wxFont and then builds the bitmap display lists with glGenLists and make_font_lists straight away. It does not check whether the device's context is current. When the child window is not yet on screen, make_current fails. The list calls then run with no usable context, m_uFontBase ends up zero or invalid, the font itself is not kept, and draw_text has nothing to use once the window appears.

I want the interface to keep its own copy of the wxFont along with a pending flag. set_font stores the copy and builds the lists only if ensure_current succeeds. Otherwise the work is deferred to a new context_ready hook, which the device calls from make_current after SetCurrent succeeds. Calling it from make_current covers every path that first makes the context current, without each draw call having to check. release_contexts already notifies buffers through context_gone(bCurrent), and the GUI interface needs the same hook. It should delete the lists only when the context is current, clear the base, and mark the font pending again so a recreated context, for example after switching fullscreen, rebuilds them. Because of that copy, the header must include wx/font.h instead of forward-declaring wxFont. The fullscreen paths also probably need to wait until the canvas is shown before calling make_current. Under a window manager the show is asynchronous.

The test should build a host frame that is not shown. It should confirm that make_current returns false, set the font and viewport, then show the frame, wait for the window, and draw "HH" in white on black. It then reads back the pixels and requires more than 10 lit ones. The test frame must not stretch its sole child on resize, so the window size stays fixed.